Nested metafile pictures can take a very long time to render. An EMF+ file can hold a metafile as an image and draw it many times, and that metafile can do the same with the picture below it. Nesting is already cut off a few levels deep, but the total number of nested pictures drawn is not limited, so the work can multiply at each level. Rendering should stay bounded: the shallow nesting that works today should still draw, and past a fixed total, further nested pictures should be skipped rather than slowing the render without limit.

Today renderMetafile keeps a thread_local depth counter. It returns false if the painter is inactive or depth is already 3, and otherwise uses a small Nesting guard that raises depth for the duration of the call. This limits how deep pictures nest, but not how wide. One EMF+ file with a metafile image can issue many DrawImage records against the same object, and each nested picture can do the same again. The depth cap stops the recursion, but the number of calls can still grow as the product of the fan-out at each level.

Every nested picture probably passes through renderMetafile, so that is the natural place to count. I could cap repeated draws inside the EMF+ record handling, but that would only cover one record type, and EMF+ textures may also hold metafiles. A budget in the shared entry point covers every route at once. I'll add a second thread_local counter, nestedLeft, next to depth. A call at depth 0 is a top-level render, so it resets the budget to 256 and is not charged against it. Each deeper call decrements the counter and returns false once it has run out. The check comes after the depth test, so calls refused for depth do not use up budget. Once the counter goes to zero or below it stays there until the next top-level render. The comment above the function should be updated to explain why there is a total limit.

The tests need an EMF+ file whose image object wraps a metafile, with a chosen number of DrawImage records, each drawing into its own column. They also need a simple placeable WMF that fills the frame with red, which means the test file needs a wmf namespace alias.

The tests should pin down two things. For depth: wrapping the WMF in one or two EMF+ pictures still draws red, but wrapping it in three leaves the centre white, because the WMF would sit at depth 3. For the budget: drawing the WMF 300 times into 300 one-pixel columns should fill column 255 but leave column 290 white. That shows at least 256 nested draws happen and later ones are skipped rather than aborting the whole render.